Moving or renaming a file or folder that lives on Box currently can't be done as a real move. The base file interface says no to moves, so Box items can't keep their identity, version history and sharing when they change folder or name. Box items should move and rename in place within Box, the same way the other cloud storages are getting it. Afterwards the destination entry should stand for the moved item. Renaming to the same name in the same folder should succeed quietly without contacting Box.

Right now AppFileBox doesn't override the base canMoveTo, which returns false, or moveToFile, which reports failure. A move of a Box item therefore can't go through Box's own move. I'm implementing both. canMoveTo needs a destination that is also an AppFileBox, a source with a non-empty path whose last id isn't InvalidId (so it exists on Box), and a destination with a non-empty path. In moveToFile I work out the parent folder ids of source and target, taking RootFolderId when a path has fewer than two ids. Then I call the client's updateFile with the target's name, and pass the new parent only when the folder changes. That way a plain rename doesn't send a parent.

When the update succeeds, the destination has to take on the source's identity. I replace its last path id with itemId() and copy isDir_, fileSize_ and modDate_. I capture these values by value up front, so the callback doesn't depend on the source object surviving. The source is held weakly and only used to record lastTransferError on failure. If the folder and name already match, I skip the request entirely, adopt the source's identity, and complete true on the main queue. The missing-target and no-signed-in-client cases also complete asynchronously, with false, so callers always get their completion later.

Tests should check three things. A rename within a folder sends no parent. A cross-folder move sends the new parent, and the root is used for top-level items. A same-name, same-folder move makes no request. I'd also check that on success the target reports the source's id, and on failure lastTransferError is set and the target is untouched. Whether Box needs the same case-only rename workaround that Dropbox does probably still needs a look.